Passing numeric arguments into subroutine parameters, and copying by-reference values back out, can behave differently depending on whether the interpreter loop's fast statement routing is on. With the fast path on, these steps skip the general argument-binding and variable-push routines for numeric variables, so anything those routines do is bypassed. Parameter binding and by-reference returns should act the same with the fast path on or off, so results do not depend on a build or speed setting.

In RouteStatement, when Fast is true, InSt::GlPop goes to BindArgumentItem and InSt::GlPush goes to PushVariableItem. Both use NumericVariableAtCursor, which reads the item at CodeIndex and returns the NumVarTable record if its FirstCode is CodeKind::NumVar. BindArgumentItem then checks that the type stack top holds GlValueType::Number or NumberAlt, writes the top of GlNumStack straight into record->Value, drops both stack counts and advances CodeIndex. PushVariableItem advances CodeIndex and calls PushNumber with the record's value. Any other case falls back to BindArgument or PushVariableValue.

So the same opcodes have two implementations, and the fast one copies the value with no further logic. Whatever BindArgument or PushVariableValue also does for a numeric variable, such as bookkeeping, conversion, or different handling of the NumberAlt tag, is probably skipped here. I still need to check those routines to see exactly where they differ. I could try to make the shortcuts match them, but then two copies of the argument-passing rules would have to be kept in step. These opcodes run once per argument per call, so the speed gain is likely small next to that risk. I'd rather delete the two helpers and their cases and let GlPop and GlPush reach the general dispatch, as they already do when Fast is false. LET, IF and GOTO keep their fast forms.

Nothing else should need to change besides confirming that the general dispatch handles both opcodes. Tests should call subroutines with numeric parameters, by-value and by-reference, and with a value tagged NumberAlt, and check that variable values and both stacks come out the same with the fast routing on and off.